Today the operator has no way to tell the presenter something during a run, such as "SLOW DOWN" or "WRAP IN 30", without interrupting the script. I want the operator to be able to put one short line on the prompter glass and take it away again. This should work from the preview window on the operator's own screen, from the remote web API, and over OSC. A message may last a set number of seconds or stay until cleared. Showing or clearing it must not stop the run or take focus from the prompter.

When a run goes to another screen, the operator gets a preview window that takes no focus, and the prompter window stays active. Remote commands can start a run, set the speed or send one of the prompter's own commands. None of them carries text, so there is no path for a line meant for the presenter. I want one shared presenter-message state that all of them set: the preview's buttons, a Message kind of RemoteCommand, and the OSC reader. Each would then feed the same show-with-duration call, which checks one line of bounded length and a seconds value that the error text gives as 0 to the maximum, where 0 means until cleared. A separate store for each source would drift apart, and it would also make the "read the message at time t" question harder to answer.

In this test file I want to pin down the preview side. The operator screen is named Desk so that the preview appears. After about 200 ms, when exactly one preview exists, I click its "SLOW DOWN" button and then its "Clear" button. After each click I read the message at the present instant. The clicks go through QTest::mouseClick on the preview's window handle at the button's centre, so the real event path is exercised and not a direct slot call.

The test expects "SLOW DOWN" and then an empty string. It also checks two things just before I stop the run: the prompter window is still QApplication's active window, and the run is still going. That is the focus-safety point. A button in a window that takes no focus must still not steal activation or halt the scroll. Parsing, HTTP status codes and OSC arguments are tested in their own suites.